The benchmark helpers and the shared test-suite fixture still use English names: suiteEnvironment, runsCleanly, oneRunPerRepetition, runBenchmarks and TestSuite. The rest of the codebase names things in Spanish (Sesion, Configuracion, ArchivoIni, Declaracion834). I want these benchmark and test helpers named in Spanish too, so the code reads consistently. The 0834IMP process benchmark must keep building and must measure exactly what it measures today.

This benchmark fills a TestSuite with one CONT row and related data. It builds the process environment with suiteEnvironment, passing the suite path and a temporary runtime folder. It then runs the IMP0834_PATH program with one fixed argument, checking each run with runsCleanly, and skips with an error if a run fails. Registration uses Repetitions(20) and Apply(oneRunPerRepetition), and main hands off to runBenchmarks. None of this is wrong in behaviour. The only problem is that the helper names are English, while the project around them is Spanish.

The helpers live in shared headers: the process-timing header, the bench main and the suite fixture header. Renaming them there breaks every caller, so all the benchmarks that use them have to follow in the same step. That includes the Alt834 benchmark, the branch-office session benchmark and the window and declaration benchmarks. The new names are SuiteDePrueba, entornoSuite, terminaLimpio, unaCorridaPorRepeticion and correMediciones. I am not keeping old-name aliases, because that would leave two vocabularies side by side.

Only identifiers change. The SQL text, the argument string, the repetition count and the skip messages stay as they are. The test is simply that everything compiles and that this benchmark still reports 20 single-run repetitions.